The Windows installer tests run each installer step (NSIS installer or msiexec) and wait for it to finish, answering Brelmont's integration box when asked. When a step overruns its deadline, whatever it started can stay alive. That includes Brelmont under the installer or msiexec, and its box. The next step then finds that leftover box and answers the wrong one. This makes the tests flaky and confusing. Each step should clean up everything it launched before the next one begins. The per-step wait should also match how long an attended step really takes, which is a few seconds.

Today RunToEnd builds a RunningProgram from the executable and its quoted command line. It optionally calls AnswerIntegrateYes and returns program.WaitForExit(kInstallerWait), with kInstallerWait at 60000 ms. The old comment says a step still running at the deadline is ended, so RunningProgram probably ends only the direct process. The installer or msiexec launches Brelmont as a child or through a service. Ending the parent leaves that descendant and its box on screen. AnswerIntegrateYes in the next step looks for a box and can latch onto the stale one.

The robust way to cover descendants is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the job with CreateJobObjectA and set the extended limit information. I start the process with CreateProcessA and CREATE_SUSPENDED so it cannot spawn anything before it is in the job. Then I assign it and resume the thread. Children inherit job membership. When the job handle, held in a UniqueKernelHandle, goes out of scope at the end of RunToEnd, the whole tree dies. That covers both the timeout path and normal exit. Extending RunningProgram with job support is possible, but I don't know what else uses it. Doing it inline keeps the change local. UniqueKernelHandle from hosts/win32/UniqueHandle.h handles closing the process, thread and job handles.

Edge cases come next. If CreateProcessA fails, I report ADD_FAILURE with the command line and return nullopt. On a timeout, or if GetExitCodeProcess fails, I return nullopt and let the job close do the killing. A msiexec child launched through the Windows Installer service may not land in the job. That path probably still needs a check. Setup failures of the job itself are ignored, so the cleanup silently degrades to no cleanup.

The deadline drops to 30000 ms, with a comment that an attended step takes some seconds because Brelmont pauses to show progress. I need to check whether other files still use RunningProgram or depend on the old include. The tests should pin down two things. Consecutive steps pass even when one overruns. An overrun step leaves no Brelmont box behind before the next step starts.